The command line lacks several things needed for production flashing. A run cannot retry after a dropped link. It cannot append a record of each board's outcome to a log file. It cannot drive the DTR and RTS modem lines before the wake-up or at the end, either for every port or for a single port of a gang. It also cannot require that the pages in a write or verify range that hold no data are blank. Operators need these to reset boards through adapter lines, recover from flaky cables, and keep traceable records. Bad values must be refused with messages that name the option.

The option parser walks the arguments once. Global options such as --port, --mode, --interval and --base go into one shared branch that first demands a non-empty value. Per-command flags such as --all-pages or --erase check the current command's kind before they apply. None of retry, log, modem-line sequences or blank-rest exist yet. The header gets fields for them (retries, log, before, after, portLines, and blankRest on Command), and the runner consumes them. My job is the parsing and validation.

--blank-rest is a per-command flag like --all-pages. It is valid only after a write or verify command, and otherwise fails with "--blank-rest: only after write or verify FILE". --retry and --log join the value-taking branch, so an empty --log already fails with "needs a value". --retry parses with ParseNumber and is bounded by a new constant of 100. The message follows the --interval pattern: "--retry: x is not 0 to 100".

--before and --after are the subtle part. A value like "dtr=0,wait=10" contains '=', and so does the per-port form "PORT=STEPS". I split at the first '='. If the head is one of the step names dtr, rts or wait, the whole value is a sequence. Otherwise the head is a port name. This does mean a port literally called "dtr" could not take its own sequence, but that is unlikely to matter. --after also accepts "reset", which expands to kResetSequence, and "keep", which leaves an empty sequence. Per the header, an empty sequence means the return to 9600 bps instead. Parse errors come from ParseLineSequence. For --after I append "; or keep, reset" so the user sees those words too.

Per-port sequences cannot be checked while parsing, because --port may come later on the line. I collect them in a local vector and resolve them after the "--port: missing" check. A port name that matches no --port entry is refused with "--before b=...: b is not given with --port". Otherwise the entry in o.portLines is found or created, and its before or after is set. The entries hold optionals, so a port can override one side and inherit the other. Several flags for the same port merge into one entry rather than being duplicated. With a single port, that port's own sequences become the run's, the same way its own ID already becomes the run's ID. This saves the runner a special case.

One alternative is to parse the per-port form into a map keyed by port inside the main loop. That would still need a deferred existence check, and the header already chose an ordered vector of pairs. Another is to reject per-port sequences outright when there is only one port, but folding them in is friendlier and matches the ID behaviour. find_if needs <algorithm>.

The tests should pin down each refusal message: --blank-rest after blank-check, --retry with x and with 101, empty --log, a bad step in --before, and an unknown word in --after. For a gang they should check that the global --before parses into the expected Dtr/Wait/Dtr steps. The /dev/ttyUSB1 entry should carry its own before, and an after from "reset" of four steps. Naming a port that --port never gave should be refused. The help test should mention the new options and the words keep and reset.